A document that makes LibreOffice balloon, such as a zip bomb or a pathological workbook, can today eat the whole machine's memory while we convert it, and with several jobs in parallel it can take everything else down with it. I want each running host, with the processes it starts, held to a memory ceiling. Past that ceiling it should be ended and the document should fail with a clear "needed more than N GiB of memory" reason. The default should be sensible for the machine and the job count, and users should be able to override it with `--max-memory`.

Right now HostProcess starts the host as the leader of its own process group. It reaps it through `poll` (a non-blocking `waitpid`) or through `kill`, which sends SIGKILL to the whole group and then waits. `exitDescription` can only say "exit status" or "killed by signal". Nothing watches how much memory the host or its render worker takes. A runaway document therefore grows until the kernel's OOM killer picks something, possibly not the host, and even when the host dies the user only sees "killed by signal 9".

I'll have HostProcess watch its own tree. I'll add a `limitMemory(bytes)` that may be called once, and 0 or a process that has already ended sets nothing. It starts a thread that ten times a second sums resident pages from `/proc/<pid>/statm`, walking `/proc/<pid>/task/<pid>/children` recursively. When the sum goes over the limit, it sets an atomic `overLimit_` and SIGKILLs `-pid_`. `setrlimit` is an option, but it limits address space per process rather than resident memory across the group, and LibreOffice reserves a great deal of virtual space it never touches. Sampling RSS matches what we care about and needs no privileges. The thread waits on a condition variable so that stopping it is immediate and not a 100 ms sleep.

The delicate part is pid reuse. The watcher must never signal `-pid_` after the leader has been reaped, because the id could belong to someone else by then. So `stopWatching` (set the flag, notify, join) has to happen before every `waitpid`. In `kill` that means signalling, then stopping the watcher, then waiting. In `poll` I can't simply stop the watcher on each call. I first ask `waitid` with `WNOWAIT` whether the process has exited, return false while it still runs, and only then stop watching and reap. The destructor also calls `stopWatching` after `end`, so a joinable thread is never destroyed. Whether `end` itself always ends up in `poll` or `kill` still needs a look. A gone process reads as 0 bytes, so a watcher racing with exit does nothing harmful. The `children` file only lists children of the main thread, which probably covers the worker and the opener.

`exitDescription` checks `overLimit_` before the signal case, because the process did die by SIGKILL but the useful reason is memory. `MemoryText` renders sizes the way the texts quote them. From 1 GiB up it rounds to tenths and drops a trailing ".0", so the output reads "2 GiB" or "1.5 GiB". Below that it gives whole MiB. `DefaultHostMemoryLimit(n)` takes a quarter of physical memory split among n hosts, clamped between 1.5 GiB and 4 GiB. If `sysconf` fails it falls back to treating the machine as 4 GiB.

Around this, the options parser gains `--max-memory` (K/M/G suffixes, at least 256 MiB). The convert run computes the limit from the jobs that can actually run at once and passes it to pool workers as `--max-memory`. The automation layer gets `SetHostMemoryLimit`, backed by the wait policy. I still need to check where the host is launched so that `limitMemory(HostMemoryLimit())` is actually called on each new host.

Tests should pin down `MemoryText` for 512 MiB, 1.5 GiB and an exact 2 GiB. They should cover `DefaultHostMemoryLimit` hitting both clamp bounds and using a share of memory in between. A child process that allocates and touches memory past a small limit should be ended, with `endedForMemory()` true and the description reading "needed more than …". A process under the limit should exit normally, and `poll` should not report completion while it runs. Destroying a watched HostProcess must join cleanly.